On a narrow card, the settings tab strip overflows and needs a horizontal scrollbar. An ordinary mouse wheel over the strip then scrolls the tabs up by a few pixels, which clips them. The strip should only ever move sideways. A horizontal wheel, or shift plus the vertical wheel, should move it along the tabs, and it should never shift vertically.

Today the strip is opened with begin_child_at using NoBackground and HorizontalScrollbar, and ImGui handles the wheel itself. When the horizontal bar appears it takes 4 px of the strip's 30, so the content is a little taller than the visible area. ImGui's default vertical wheel handling then scrolls the tabs up by that much. I could try to size the strip to fit the bar, but that changes the layout on every card width. I'd rather add NoScrollWithMouse and handle the wheel myself while the strip window is hovered. I take MouseWheelH if it is nonzero. Otherwise, if shift is held, I take MouseWheel. I skip the step when ctrl is held, since ctrl-wheel means something else in ImGui. The step is SetScrollX by the wheel times five font heights, and ImGui clamps it.

For the test, I'd open the card on a 380-wide screen, find the active ##tab_strip window, and check that ScrollMax.x is positive and there is no Y scrollbar. Then a few vertical wheel passes should leave Scroll.y at zero, and a horizontal wheel should make Scroll.x positive while Scroll.y stays at zero.